Every request through the launcher's HTTP client follows up to 10 redirects. It takes its proxy from the environment variables, else from the user's Internet Settings, unless a proxy route is given. A caller has no way to ask for a direct connection that ignores both of those sources. It also cannot change how many redirects are followed. Some requests need both, for example probes that must reach a host directly or must not chase redirects.

Today configure_transfer sets CURLOPT_MAXREDIRS to a fixed 10L. For the proxy it has one branch: if ClientOptions carries a proxy route and that route yields a non-empty proxy for t.url, that proxy is set. In every other case libcurl falls back to its own behaviour and reads the standard environment variables. The comment at the top of the header says the Internet Settings are consulted as well. So a caller can choose a proxy but can never refuse one. I plan to add two fields to ClientOptions. `direct`, default false, means no proxy at all. `max_redirects` defaults to 10 so existing callers keep their behaviour, and it is passed straight to CURLOPT_MAXREDIRS.

For `direct` I set CURLOPT_PROXY to the empty string, which tells libcurl to use no proxy, not even one the environment names. I return right there, so the proxy route and whatever follows it are skipped. `proxy` is then not looked at, as the header comment will say. I still need to check whether anything after that point, such as Internet Settings handling, matters for direct transfers. The header comment also needs updating for both options. Tests should pin three things. A direct request ignores a proxy set in the environment. A request limited to zero redirects fails on a redirect. The defaults still follow up to 10 redirects.